The CLI's download and field-load commands call the POSIX isatty on the standard error descriptor to decide whether to draw live terminal progress, and include unistd.h to do it. That stops the file from building on Windows, and the CLI is meant to run there. The terminal check should work on every supported system, with unchanged behaviour on POSIX.

RunFieldLoad and RunDownload each build a terminal view, TerminalFieldView or TerminalDownloadView, and pass it `isatty(STDERR_FILENO) == 1` so that progress is drawn in place only when standard error is a terminal. The only reason this file includes unistd.h is that call. The CLI's entry point and the tests are moving their POSIX calls behind a platform layer, and the platform/Console.h header is already used there. I will ask that layer through platform::StandardErrorIsTerminal and drop unistd.h from this file.

I want the question asked through one named function, not guarded with #ifdef in place. This file is command logic and should not know about Windows handles or _isatty. The same question may come up in other commands, and one function keeps the answer the same everywhere. Whether a redirected or piped stream counts as "not a terminal" on Windows depends on how StandardErrorIsTerminal is written, so that needs a look. The views should still get false when standard error goes to a file, and the CLI tests, which redirect it to files, should show no terminal escape sequences.